Importing stage texts fails on the most natural workflow. If I export every stage, edit a table that several stages share (the map, say) in one file, and import them all, the import is refused: the other stages' files still hold the old shared table, so the files "disagree". Even without that refusal, a later file would put the old table back. A shared table should be taken from whichever file actually changes it. Two files should be refused only when both change it, in different ways, and the message should say where they first differ. Each file's import into a stage should also undo as one step.

Today applyStageTexts checks each text on its own, then checks every pair with checkPair. For each shared group that both stages share, checkPair refuses as soon as sameTable says the two texts' tables differ. After that, apply writes every table from every text: the chip, map and scroll loops run unconditionally, and enemy, item and restart-point lists are replaced whenever they differ from the stage. So a set of files where only one holds an edit to a shared table is refused as a disagreement. And if it were let through, whichever file was applied last would decide the table, often by restoring the old one.

The missing piece is knowing which tables a file really means to change. The image itself is the reference. For each text I compare every shared group against stageTextOf for that text's stage as the image holds it now, and keep one flag per group. That check happens in the checking loop, before anything is applied, so every flag is measured against the untouched image, whatever order the files come in. A pair is refused only when both files change the group and their versions still differ. If both make the same change it passes, and applying it twice does no harm.

I considered picking a winner by order, or always taking the table from the text for the group's "owner" stage. Both would silently throw away edits. Comparing against the image follows what the user actually did and needs no notion of ownership. In apply, each shared group's write is gated on the flag. Palettes and the palette animation are per stage, so they are still applied every time. An unchanged shared table in one file therefore never overwrites a changed one from another.

The refusal should be actionable, so I will report where the two versions first differ, in the words the page uses. For chips, that is the first mismatch across entries and attributes, divided by QuarterCount to give a chip number. For the map, a cell index divided by RoomSize gives the room, and the cell modulo RoomSide gives the row, which matches the column-major layout apply uses with setMapRoom. Scroll, enemies, items and restart points each get an index. The message changes from "disagree" to "both change … differently" and appends the first place they differ, in Japanese as well as English.

The undo history should treat one file as one step per stage. I will bracket each apply with the stage's beginGroup and endGroup, and take an UndoKind parameter that defaults to ukStageText, so existing callers compile and a caller can pick another kind. I still need to check that those grouping calls nest correctly with the markEdited calls inside apply. The header comment for applyStageTexts needs to say that a shared table comes from the file that changes it, and that each file is one history step.

Tests should pin down several cases. Export all stages, edit a shared map cell in one file, and import them all: this must succeed, and the edit must hold for every sharing stage. Two files changing the same shared table in different ways must be refused, with a message naming the group and the first room and row, or the matching index for other groups. Two files making the identical change must be accepted. Importing a file must also undo in a single step.